The wording for undoing a half-done append is muddled. The same word "cut" names both the log-cut operation and the act of shrinking a file back to its length before the append. Step names like "cutting back: AA.LOG" and the result for a half-written append read as if they were the operation itself. The vocabulary should be untangled, so that crash traces, outcomes and test names say plainly what happened to each file.

Right now a half-written append is reported as AppendFound::Cut. The crash harness records steps named "cutting back: X" and "cut back: X". The word "cut" is also the name of the log-cut operation, so a step list mixes "cutting back: AA.LOG" with cut-operation steps. A test named ACutKilledAtAnyStepIsDoneOrUndoneAsAWhole also claims more than its checks show. Those checks are per file: each file is rolled back on its own, depending on whether the bytes past its old length are the program's. I want "cut" to mean only the operation. Shrinking a file becomes "truncating"/"truncated", and the outcome becomes Partial, which says what was found rather than what is done about it. I choose renaming over adding qualifiers to "cut", because qualifiers would keep the word overloaded.

In this file the test name becomes ACutKilledAtAnyStepIsDoneOrUndoneFileByFile. The expected step strings in both the cut test and the mark test change to "truncating: …" and "truncated: …". Whatever code emits those step labels probably needs the matching rename, or these EXPECT_TRUE checks fail. The journal tests' expected outcomes change from Cut to Partial. The harness's cutBack flag and two of its comments become truncated. Behaviour must not change: the same steps are still reached, and the same files come back to the same bytes.